The check that every global of a layer is put back at program start misses static variables declared inside functions. It looks up a global by the last part of its name, so a function's static such as "ns::f(int)::v" is sought as "v", is never found in the layer sources, and is silently skipped. Such statics should be attributed to their function's layer and checked like any other global.

Today `last_name` takes whatever follows the final "::" in the demangled name. That works for "a::b" but not for a function-local static: "ns::f(int)::v" yields "v". `read_symbols` then looks that up in `sources.lowest_layer`, and when nothing matches it just continues. So a static inside a function escapes the reset check with no warning. The identifier the sources actually know is the enclosing function. I'll replace the helper with `owner_name`. It finds the last ")::", walks back counting parentheses to the matching "(" so that parameter lists with nested parens (function-pointer parameters, for example) are cut correctly, drops everything from there on, and then takes the last "::" part. Plain names behave as before. Names like operator() might still confuse the scan and probably need a look.

Once this is in, statics that were skipped will surface. The scratch buffer in `track_file_read` is one of them. It needs to move to namespace scope and get a reset in `main_menu_loop_reset`, and the reset tests need to exercise it. A test should pin down that a function's static is attributed to the layer of its function.